When a name is edited in place in the local fixture definition list, the editor should start from the stored value. Today the fixture name editor can open with the short name shown for definitions that have no long name. Saving that would silently copy the short name into the long name. The manufacturer editor should also open pre-filled with the manufacturer name.

Right now `data()` answers only `Qt::DisplayRole` (and decoration) for the fixture name column. For that column it returns `displayName()`, which for a definition without a long name probably falls back to the short name, so the row shows "STRB". The manufacturer column also answers only `DisplayRole`. The editor asks for `Qt::EditRole`. Where it gets nothing, it may fall back to the display text or open empty, depending on the delegate. I want `EditRole` defined explicitly. For the name column I return `fixtureName()`, the stored long name, so an empty long name gives an empty editor even though the cell shows the short one. For the manufacturer column the display text and the stored value are the same, so both roles can share `manufacturerName()`. I leave the channel count column alone.

A test should check that `EditRole` returns "Wash Zoom" and "Lumatek" for a normal row. It should also take a row with the short name "STRB" and an empty long name, and check that it displays "STRB" but gives an empty `EditRole` string. The channel column's `EditRole` should stay invalid.